When something writes into the schedule grid while a cell is being edited, for example a name appended by the fill-in, one side's work is lost. Either the user's typing or the appended name is overwritten. Both should survive. Also, writers that read and replace cells wholesale need the typed text to be in the cell first.

Today, finishing an edit writes the editor's text over the cell whenever it is kept and differs from editingStartText_. Anything written into that cell during the edit is silently overwritten. Dropping the edit keeps the written change but discards the typing. In the model I'm recording each change to the edited cell as a function of the old text, and replaying the recorded changes onto the edited text at the end. A wholesale writer can't wait that long, so the model also needs a way to make the front-end end the edit with its editor's current text.

This Qt grid is the front-end that holds the editor. It registers an ender that calls finishEditing(true) and clears it in the destructor, the same way the change listener is handled. The model copies the ender before calling it, because the ender may replace itself. The Win32 grid gets the same wiring. Tests should pin down the kept-changed, kept-unchanged and dropped cases, each with zero, one or two changes.